A settings file can have checksums that add up while its record chain is broken: a record claims a length of 4, or the last record is cut off by the end of the file. Such a file must count as not whole. The suite's plain reader should still accept it and read what lies before the break. The settings reader should report it as damaged but still recover the records behind the break. When a save replaces such a file, the new file must be narrowed to its owner the same way an ordinary save is.

There are two separate checks. IsValidTaggedFile checks the sums. IsWholeTaggedFile additionally requires RecordChainReachesTheEnd. A file can pass the first and fail the second, and nothing pins that down yet. ReadTaggedRecords, the suite's reader, returns 0 for such a file and fills what it reaches before the break. ReadReadableTaggedRecords returns TaggedFileRead::kDamaged and keeps reading past the break. I want one test that builds both kinds of break from EightRecords and asserts all three answers. The first break sets a length field to 4; at offset 75 this is probably the third record's, since record 3 is the one not read back. The second cuts the file to 190 bytes. The test should run FixFields afterwards so the sums still agree, and assert IsValidTaggedFile before anything else; otherwise the test would only cover a bad checksum.

A table of cases under SCOPED_TRACE keeps the two breaks side by side. For each case the test checks three things. The plain read returns 0, and the first item's bytesRead is 10. The settings read returns kDamaged. The records read back are exactly those outside the break: every record but 3 when the length is 4, and every record but 8 when the end is cut. Buffers are pre-filled and bytesRead is inspected, so a record read by mistake shows up. I also assert that EightRecords itself is whole, so the broken cases are measured against a sound base.

On the save side, SaveInto currently returns through ReplaceDamaged before reaching the ownerOnly narrowing. A damaged molvey.cfg can therefore be replaced without NarrowToOwner ever being tried. I will move the narrowing, together with its log line, ahead of the damaged branch so both paths apply it. The damaged-save tests should then cover a broken chain alongside a changed byte. They should expect the owner and the narrowed mode on both the kept copy and the new file.